When a source's dictionary has been edited so that its first print row names a different table, building a report from that source re-reads the data from the other table. The columns can then disagree with the data. Reports should always show the source's own print rows over the source's data, read once.

Today buildFromSource calls readSource with the SQL for tableCode. It then takes the table from the first returned column. If that table differs from tableCode (compared case-insensitively), it discards read.data and reopens data over the other table. This rests on a guess about which table the dictionary's first row names. It can pair the source's column layout with another table's rows, and it costs a second query. I would rather not keep the re-read and fix it up. The cleaner rule is that the print rows for a source are exactly those whose table is the source, so the data asked for with tableCode already matches.

That rule has to hold inside readSource or its query, which still needs a look. Once it holds, the first column's tableCode is the source in the dictionary's own spelling, and it is still what gets passed for charting. Calling first() on an empty column list remains a risk and should be checked. A test should cover a dictionary with a foreign-table first row. The report should show only the source's columns and data, and the charted name should keep the row's spelling when the case differs.